A single-tap gesture recogniser on a superview takes over touches that land on a button or other control inside it. The control never sees its touch up inside, so tapping a button in a view that dismisses on tap does nothing useful. As on the platform, controls should keep single taps for themselves. Other gestures from surrounding views should still work over controls.

In TouchDispatcher::requestState, when a recogniser asks to begin and nothing is pending, the only gate is the delegate's gestureRecognizerShouldBegin, reached through ask. If there is no delegate, or it does not object, a tap recogniser on a superview begins. The touch on the control is then taken over, and the control's own tracking never delivers touch up inside. I want to ask each Control under the recogniser's tracked touches whether the recogniser may begin, and fail the recogniser if any control says no. I put this in Control as a virtual allowsAncestorGestureRecognizer so subclasses can refine it. The base version refuses only a TapGestureRecognizer with numberOfTapsRequired and numberOfTouchesRequired both equal to 1. Putting the rule in the dispatcher rather than in a delegate means it applies with no delegate set up.

The control must not veto a recogniser attached to itself, so I skip it when it is r.view(). The check runs before the delegate is asked, and either one can fail the recogniser. I use touch->view(), which is the view the hit test picked. Probably a control nested deeper than that view is not consulted, and this is worth a look. Tests should check that a button inside a superview with a single tap recogniser receives touch up inside, and that recogniser fails. They should also check that a double tap, or a pan, on the same superview still begins over the button, and that a tap recogniser attached to the button itself still works.